When a KDM folder's content file has been lost, a refresh still lists that folder's KDMs, but renaming one of them does not keep the others listed there the way removal already does. If that rename then fails and is undone, the folder should look as it did before, with no content file. Removing a KDM whose folder is already gone, for example set aside by an earlier removal that was cut short, should simply drop the KDM from the lists instead of failing. The database should stay consistent after interrupted or partial operations.

Today `remove_kdm` works out the folder's other KDMs inline. It reads the content file with `read_content_for_update`, checks with `lstat` whether the file exists, and when it does not, takes the working list's records for that folder instead. `rename_kdm_steps` only calls `read_content_for_update`, so with the content file gone it probably writes a file that lists just the renamed KDM, and the folder's other KDMs drop out. Its undo also rewrites the content file from `listed` whenever `onDisk` is set. That leaves a file behind that did not exist before. `remove_kdm` also never asks whether the folder itself still exists before it goes to work on disk.

I'll move the choice of listed KDMs into a private helper, `folder_kdms`. It takes the folder, the content path, the output list and a `contentLost` flag. Both rename and remove will call it, so the two cannot drift apart, and the inline `hasContent` logic in `remove_kdm` goes away. The rename undo then uses the flag. When the content file was lost, it unlinks the file it wrote and accepts ENOENT. Otherwise it rewrites the file as before. In `remove_kdm`, if `lstat` on the folder fails with ENOENT, I drop the entry from `entries` and call `write_and_reload(previous)`, and the next refresh deletes what was set aside. The header comments for rename and remove need to say all of this.

While I'm here, the `rename`, `old_name` and `new_name` parameters of `update_content_file` look dead, since `write_content_file` passes `false`. I still need to check that no other caller uses them. Once they are gone, the method takes its entry by const reference and the comment describes the merge. Tests should pin down three things: a rename with the content file lost keeps the other KDMs listed; a rename the index cannot follow leaves the folder as it was, with no content file; and a removal whose content file cannot be written (under a file-size limit) keeps the KDM and reports the rewrite error.